In the document form, typing a hyphen into the client identifier (EIK) field should not leave a hyphen in the value, because the identifier is digits only. The caret should stay right after the digits it followed, so the user can keep typing without the cursor jumping.

The EIK field, edtClientEIK, is meant to hold digits only. A stray minus key should be dropped quietly. The existing test already checks that the EIK, DDS, face and receiver fields are filled from the selected client. I extend that test: focus the EIK field, put the caret at position 3, and press Qt::Key_Minus. The text should stay "121212121" and the cursor position should remain 3.

The caret part matters. Cleaning the text after the fact with a plain setText would send the caret to the end. So the check needs both the text and cursorPosition(). I still need to confirm where the field's input filtering lives and how it keeps the caret. The autocomplete popup also turns on mouse tracking for its viewport, since hover is tracked there and not only on the widget itself. That is a separate fix.